When a scan finds a matching folder whose name contains ";" (Windows allows this), the finding is kept only as a ";"-separated text record. Anything that reads that record back by splitting on ";" gets a shorter path. For "C:\Users\x\Projects;searchbar" that shorter path is "C:\Users\x\Projects", a different folder that really exists. A finding must keep its full path and caption intact when it is stored and read back. The record line itself should look exactly as it does today.

Right now `FolderWalk::Report` builds the caption "PUP." + name and appends the string row + ";" + path + ";" + caption + ";" to `state_.foundFolders`. It then fills the list row and writes the "Malware Object (...) path -> No action taken." log line from the same loose strings. The record has no escaping, so a ";" inside the path cannot be told apart from a field end, and whatever reads the fields back misreads it. The registry walk has the same weakness: its `Record` concatenates "[r]", "[rv]" and "[rk]" object texts into `foundList`, and value names and data can also contain ";".

Escaping ";" inside the text would change the line format, and anything that reads it today would probably break. Instead I keep each finding as a structured value with kind, row, caption, path and the registry fields. The list sub-item, the log text and the record line are all derived from that value. Encoding and decoding go through one shared codec, and both walkers use it. `foundFolders` then has to hold these values and still render the old line for each entry. I still need to check that the location and log helpers produce exactly the current sub-item and log wording. The test scans a semicolon folder next to a decoy "Projects\Code", which probably makes "C:\Users\x\Projects" exist. It asserts a single finding with the full path and caption, the unchanged line text, an encode/decode round trip, and that the stored path names an existing directory.